The same facts about the device settings (reply keys, register numbers and which data field each one fills) are written out by hand in several request handlers, and they already disagree on the order. The settings reply should be built from one shared description, so that adding or fixing a setting happens in a single place while the reply stays exactly as it is today.

Right now GetSetData calls ConvertSettings and then writes sixteen json.Member calls by hand, from bmod through stmo with poll last, each reading a KTR_DATA field. The set handler has its own list of the same sixteen keys with register numbers and member pointers, but there poll comes sixth. ConvertSettings hard-codes the register numbers a third time. Nothing links these lists, so a new setting or a changed register has to be edited everywhere, and the lists can drift apart without anyone noticing.

I am moving the key, register and KTR_DATA member pointer into one shared table. This reply then simply loops over it, using each entry's key and KtrData.*field. The output order must not change, so the table has to list poll last, matching today's reply. That also moves poll's position in the set handler's list, and I still need to check whether its order matters there. Poll is not taken from the settings registers: ConvertSettings skips the poll register and fills poll separately, so the reply still shows the converted value. A test should check that the reply has the same sixteen keys, in the same order, with the same values as before.